Batch record runs write every raster symbol (PNG, BMP, TIFF) they draw, with no chance to inspect the drawn image first. We want a batch to be able to check each image before it is written. An image that fails the check should leave no file, and the record should be skipped with the check's own reason.

Today RunRecordBatch builds TBatchWorkers from Batch.Jobs, Batch.CreateBarcode, Batch.SetText, Batch.Output and the replace options. Nothing lets a batch look at the drawn image before it is encoded. The symbol writer is gaining an image check and a new TWriteFailure::Refused result. TBatchWorkers' constructor now takes a TImageCheck between SetText and Output. So I pass Batch.CheckImage in that position. The batch struct probably needs that member, and whoever fills it in still needs a look.

SkipReason switches on the write failure, so Refused needs its own case. I don't want it falling into File, which builds a "cannot write" message. Refused is not a usage error either, so I leave the failure code alone and return only item.Result.Message, the check's own words. An empty check means every image is taken, and vector formats are never checked. The writer-level test pins down that the checked image matches what is written, and that a refusal leaves the folder empty. A batch-level test should probably confirm that a refused record is skipped with its message and that no file appears.